When a target file's name is too long, the temporary file name built from it must be shortened. Today the shortening can drop a complete non-ASCII character even when the cut already falls between characters. The shortened name should keep everything that fits, cut only between characters, and stay valid UTF-8 within the length limit.

TempFileTemplate resizes the name to `room` bytes and then repairs the end. It pops trailing continuation bytes, then pops one more byte if it is 0xC0 or higher. That repair only looks at what is left, so it cannot tell a split character from a complete one. If the cut lands just after a whole "é", it still strips the continuation byte and then the lead byte. The result is valid but one character shorter than it needs to be.

I'll decide the cut before resizing instead. I look at the byte at index `cut`, the first one that would be dropped, and step back while it is a continuation byte (10xxxxxx). `name[cut]` is in range because the name is longer than `room`. If the loop reaches 0, the name is simply empty. A test should use long runs of "é" behind prefixes "", "a" and "ab", so the cut lands at each alignment. It should check the name is valid UTF-8, at most 255 bytes, and starts with "." plus the prefix and "é".